The exercise stopwatch is timed from whenever the start and stop handlers happen to run, not from the moment the user clicked or pressed the key. On a busy event loop that delay shows up in the recorded time, so results are unfair and inconsistent. Holding Enter or Escape also misbehaves: auto-repeat can stop the stopwatch the first press just started, or press a focused Back button once there is nothing left to stop. Timing should run from the actual input moment, and a held key should act only once.

Today startStopwatch sets state_.startTime from engine::clock().monotonicSeconds(), and stopStopwatch calls takeReading(), which also reads the clock. Both readings happen when the handler runs, so any time the event sat in the queue is added to or removed from the attempt. The fix is to take both ends from the moment the input was stamped, through engine::momentOfInput(). takeReading then takes the moment as a parameter. The timer tick still passes the current monotonic time, because a tick has no input event behind it. That moment has to be stamped somewhere. For the keyboard path the window's key handling probably covers it. The SHUFFLE and START buttons are plain QPushButtons, though, so I switch them to StampedButton, which records when each click happened. Rewiring all the click handling seemed worse.

The input stamp and the monotonic clock may not be the same clock. A stop could then come out slightly earlier than its start, so I clamp the difference at zero and treat it as a run of no length. I need to check that momentOfInput has a sensible fallback when no input has been stamped, for example a start triggered from code.

In Form_KeyDown I return early on a key repeat (keyRepeat()) when the key is kKeyEscape or kKeyEnter. Without that, a held key's repeats could stop the stopwatch its first press started, or press a focused Back once there is nothing left to stop. Other keys keep repeating as before. Tests should check three things: a delayed handler still records elapsed time measured from the stamped input moments, a stop stamped before its start reads zero, and a repeated Enter or Escape changes no state.